HDF4's own constants (number-type codes, tag values, and library limits such as field, name and rank maximums) are copied by hand into several files, some only as bare numbers, and only the number-type codes are checked against HDF4's headers. I want one shared set of these values, all checked against the HDF4 library, so none can silently drift.

This file includes mfhdf.h and holds the only compile-time check that the add-on's HdfType codes match DFNT_FLOAT32 through DFNT_UINT64. Meanwhile the tag values live in the structure context header, and the vdata and group checks keep private copies of VSFIELDMAX, FIELDNAMELENMAX, VSNAMELENMAX, MAX_FIELD_SIZE, TBUF_SZ and a rank limit of 32. RemapOldType even returns raw numbers with the DFNT names only in comments. I am moving all of these into one shared facts header under HdfType, HdfTag and Hdf4. The check then belongs next to that header, probably in one translation unit built against HDF4 that checks every fact, including the new Char8 code, the tags and the limits. A partial copy here would only duplicate that check, so this assertion goes.

Callers move from NumberTypeSize to HdfType::Size. The replaced constants must keep their old values. The vdata name limit matters most: the old bound was 64, and Hdf4::VdataNameLength must give the same cut. Tests should pin the old-type remapping, a name of exactly the limit against one byte longer, and field-order and field-size bounds at their edges.